When a user saves with a file type that has a default suffix, such as PDF, and types a bare name like "quote", the replace question can be missing. On some desktops the platform save dialog checks the name as typed, finds no "quote", and closes. The suffix is added afterwards, so an existing "quote.pdf" is overwritten without warning. Saving should always ask before replacing the file that will actually be written, meaning the name with its suffix, whichever desktop the program runs on. A test should guard this.

AllDialogs::showFile builds a QFileDialog. For saves it sets AcceptSave and AnyFile, calls setDefaultSuffix with m_defaultSuffix, and passes the name filters. The comment there assumes the dialog adds the suffix before asking about replacement. That holds for Qt's own widget dialog. A desktop's native dialog is different: it probably does its overwrite check on the name the user typed and gets the suffix only after it has closed. So typing "quote" with the suffix "pdf" is checked against "quote", which doesn't exist, and then "quote.pdf" is written over with no question asked.

The fix with the fewest assumptions is to force Qt's own dialog, by setting DontUseNativeDialog, whenever we save with a non-empty default suffix. I could instead do the overwrite check myself after the dialog returns, adding the suffix and asking again. But that means two questions on platforms that do it right, and it copies logic Qt already has. Using the non-native dialog only in the save-with-suffix case leaves opens and suffix-less saves on the native dialog. I'll also rewrite the comment to explain why that option is set.

Edge cases: a typed name that already ends in the suffix needs no special handling, because Qt only adds the suffix when it is missing. An empty m_defaultSuffix leaves behaviour as it is today. Open dialogs are never affected, since the condition requires save.

The test creates a temporary folder holding an empty "quote.pdf". It sets the file name to "report", the PDF filter and the suffix "pdf", then calls showSave. A QTimer polls QApplication::activeModalWidget. When it finds the QFileDialog, it records whether DontUseNativeDialog is on, types "quote" into the "fileNameEdit" line edit, and queues accept. When it finds a QMessageBox, it records the text and clicks No. When the file dialog comes back after that question, it rejects. The test expects showSave to return false, the option to have been set, and the question to mention "quote.pdf". That proves the check ran against the suffixed name. The test needs new includes for QFile, QFileDialog, QLineEdit, QMessageBox, QPushButton, QTemporaryDir and QTimer. I'll also move the core includes after the controls ones so the include list stays in order.